Drop the leftover "C" class-name prefix in the main window's flows controller and the module session it talks to. These names clash with the project's other naming, where MainWindow, MainView and FrontEnd carry no prefix. The wanted outcome is consistent names across the UI and session code, with behaviour unchanged.

This header declares CMainFlows, the class that holds the main window's commands and flows. It takes a parlix::CModuleSession, a FrontEnd and a MainView, and keeps references to all three. Its neighbours, MainView, FrontEnd and WindowState, carry no C prefix, so the prefix is an inconsistency rather than a convention. The session class is losing its prefix at the same time. So is everything it exposes, including ProgramData, VoiceModel, ModuleController and the reader and exporter threads. That means the forward declaration, the constructor parameter and the session_ member here all have to follow. Keeping an alias for the old names would only preserve the mismatch.

This is a pure rename with no change in behaviour. Every CMainFlows:: definition in the implementation file has to change, along with MainWindow's flows_ member and its Flows() and Session() accessors. The comment in the main window header that refers to CMainFlows needs updating too. Remaining uses, for example in tests or other sources, still need a search. The check is simply that the project builds and the existing tests still pass.